The Zephlo menu has items to show the player's window, show its playlist window, show its equalizer, hide its window, and open its preferences. Our player plays through MPD and has no window of its own, so these items do nothing when chosen. The user is left guessing whether the click registered or something broke. Each of these items should put a short, specific line in the status bar's Message panel saying there is no such window here. The playlist item should also point the user to Get Current Playlist From Zephlo (F8). The items should not raise a dialog box.

Today the Show and Hide items go through showPlayerWindow, which takes only a show command. It asks shellHooks().GetZephloHandle() for a handle. If the handle is 0, it reports the problem and returns; the existing test shows that path produces a "not running" box. Otherwise it calls clsAPIWindow().ShowWindow with that handle. The playlist, equalizer and preferences items call straight into the hooks: ZephloShowPlayList, ZephloShowEQ and ZephloPreferences. With a player that has no window, none of these visibly does anything. Nothing in the menu layer tells the user why.

The message belongs in the status bar, not in a box. It is information, not an error, and a modal box for each click on a menu item would be heavier than the thing it explains. The frmMDIMain already owns sbrStatusBar, with a panel named "Message", so I add a small helper that sets that panel's text. It reads the panel through PanelStatusBar, so I need that include. I could push the message down into the hooks themselves. But the hooks don't know about the form, and those same hooks probably serve other callers. Keeping the message at the menu layer is cleaner.

For the Show and Hide items, showPlayerWindow needs the form and the text to show, so its signature grows. The message goes after ShowWindow, and only on that path. The early return for a 0 handle stays as it is, so a player that isn't running still gets its box and no status line on top. The three hook-based items all follow one pattern: call a member of ShellHooks, then set the text. Rather than write three near-identical lambdas, I make a factory that takes a pointer to the std::function<void()> member and the message text. It returns the Handler through the existing call wrapper. The lambda captures the form by reference, which is fine because the handlers already capture frm that way. It captures the member pointer and the string by value. The hooks are still called first, so whatever they do now keeps happening.

The texts should be specific to each item. Show says Zephlo plays through MPD without a window. Hide says there is no window to hide. The equalizer and preferences items name what is missing. The playlist item names the F8 command that actually shows the list, so the user has somewhere to go next.

The exact wording matters because the test compares it. The other Zephlo items, such as Close, Play/Pause, the volume items and Get Current Playlist, have real effects. They stay as they are.

A test should open the main window and set the player window to a real widget's handle, so the Show and Hide items get past the early return. It then clears the Message label, triggers each of the five items in turn, and expects the exact text for each, with a scoped trace naming the item. At the end it checks that no box was raised, which confirms the message went only to the status bar. The existing test for the not-running case still covers the 0-handle path.